Every time the mode browser gets a fresh list of display modes, the search texts for each mode are built again from scratch. The list is usually the same modes as last time, so this repeats formatting work that has already been done and slows refreshes of the table. Modes whose describing fields have not changed should keep their earlier texts. Filtering, favourites and the hidden count must behave exactly as they do now.

Right now setContent clears entries_ and calls makeSearchEntry for every DisplayModeInfo in modes_. After that it computes visible_ through visibleModeIndexes and hidden_ through hiddenModeCount. Nothing carries over between calls. A refetch that returns the same modes therefore formats all their strings again.

I want a cache keyed on the fields that the texts depend on: modeNumber, width, height, pixelWidth, pixelHeight, refreshRate, scaleFactor and isHiDPI. It will be an unordered_map member, with a key struct that uses a defaulted operator== and a hash built by combining the field hashes. Inside setContent I look up each mode in the old cache and reuse the entry on a hit, otherwise I call makeSearchEntry. Every entry used goes into a fresh map, and at the end that map replaces textCache_. Rebuilding the map means modes that have gone away drop out, so the cache cannot grow past the current list. A single long-lived map would be simpler, but it would keep every mode ever seen. I need to check that makeSearchEntry reads only these fields. If it reads anything else, such as a name or a flag, the key has to include that too, or stale texts will come back. Doubles are compared exactly, so NaN refresh rates would never hit the cache. That only costs a rebuild and does no harm. The header needs unordered_map included.

A test should call setContent twice with the same modes and check that the entries, the visible rows and the hidden count match. It should then change one field, such as refreshRate, and check that the text for that mode updates while the others stay the same. It should also confirm that duplicate keys within one list both get the right entry.